Saving an encrypted database takes about as long as encrypting plus writing the file, not the longer of the two. The sealed bytes are written from the sealer's background thread, so the encryption stalls whenever the file is slow. Saves should overlap the two and finish faster.

Today TSealer works like this. The caller fills locked chunks and Flush queues them in Full. The Seal thread runs ChaCha20 and Poly1305 through libsodium block by block, then calls FOut itself. It records what out raised in Error and puts the chunk back in Free. Because the writing happens on the sealing thread, every slow write holds up the encryption, and the save costs the sum of both. I will keep the sealing thread to encryption and authentication only. It will move sealed chunks into a new Done deque, and a new WriteDone will hand them to out on the caller's thread. Write calls it without waiting. When the caller gets ahead, it waits until fewer than the most chunks are queued. Finish calls it to drain. Errors from out then surface naturally in Write and Finish. The sealer itself only needs a Failed flag for a cipher refusal. I will also switch the ChaCha20-Poly1305 to OpenSSL's EVP, which is faster on this machine. libsodium still derives the HChaCha20 subkey.

The header comment must now say where out is called from. A sealer destroyed unfinished drops what it did not write, not what it did not seal. Tests should check three things. First, libsodium's own decrypt opens files sealed piecewise at sizes around and across the 1 MiB chunk. Second, out is called only on the caller's thread and in order. Third, an exception from out propagates from Write or Finish.